Files whose names are not valid text in the system's encoding are lost when they reach the queue. This happens when they are dropped onto the window. It also happens when they are found by adding a folder. The path is decoded to a string, and the decoded form no longer points at the file on disk, so the converter cannot open it. Such files should be queued like any other. Where the name cannot be used as it stands, the queue should work from the file's real bytes, so the conversion still finds it.

Today Reachable builds an entry by calling QueueInputPath with only the path string and the temp folder, so any temporary copy is made from the decoded QString. WideDropEntry passes only the name and the temp folder. FoundFileEntries does no copying at all: it turns each found path straight into an entry whose input and row text are both that path. For a name that is no text in the local encoding, the decoded string names nothing real, so neither route reaches the file.

The drop code and the folder search are also being changed so they keep each name's raw bytes. The drop reads them from the URL's percent-encoded path, and the search can fill a map from list index to bytes. I want Reachable to take those bytes as an optional argument and pass them to QueueInputPath, together with the current time and CodePage::Active(), so the copy is read from the bytes rather than from the string. QueueInputPath's signature needs to be checked for that. WideDropEntry forwards the bytes. The drop side uses bytes.value(i), so a missing entry gives an empty array and the old behaviour. FoundFileEntries takes the map and the temp folder. Only for indexes present in the map does it take the copy's inputPath and problem. The row text and format code stay as before, based on the path.

The callers of FoundFileEntries, probably in frmMain's folder add, need updating. Tests should cover three cases: a dropped undecodable name gets a reachable copy; a found file listed in the map gets the copied input path; and a found file not in the map keeps its plain path with no problem set.